The temp-directory and temp-file helpers still return plain int error codes, while the rest of the library is moving its fallible functions to a shared status return type. They should report through that same status type, so callers handle failures uniformly and codes aren't mistaken for ordinary integers.

Right now MakeContainerTempDir and MakeTempFile return int. The header comments document the codes: 10010142 when the directory cannot be made, and 5065 when no usable base exists or the file cannot be created. MakeTempFile returns kTempFileProblem for an empty dir. Elsewhere ReadHeader, ReadExact, PackageLock::Acquire, WriteMainDocument and ReadPackageLayout are switching to Status. The temp helpers are the odd ones out, and their results feed into the same error paths.

I'll change both declarations and definitions to return Status and include zoq/result.h in the header so the type is visible. The bodies already return named constants like kTempFileProblem, so those lines probably don't need to change. The codes and their meanings stay the same. Callers that store the result in an int, or compare it with kOk, still need a look, because that conversion depends on how Status is defined. A test should check that an empty dir still gives kTempFileProblem and that success still compares equal to kOk.